Two propagation tests compute the expected posterior of a table in the same way. One is the test about tables read by callers holding the zeros of hard evidence, and the other is the test about tables saved after hard evidence. One test keeps this logic in local lambdas and the other repeats it inline. Both also repeat the same check: exact zeros where the posterior is zero, and a 1e-12 tolerance elsewhere. Keeping several copies invites drift when the table layout or the tolerance changes. The wanted outcome is one shared definition of the expected posterior and of the comparison, used by both tests. Failure messages should still identify the round and the entry.

Right now TablesReadByCallersHoldTheZerosOfHardEvidence defines two lambdas. expected_table walks every state of the Oracle. It computes a row-major index from t->nodes and number_of_states, and it accumulates p * Oracle::weight(e, s) / z with z = o.probability(e). check compares against discrete_data: it uses EXPECT_EQ against 0.0 where the expected value is zero and EXPECT_NEAR with 1e-12 otherwise, and streams the index. TablesSavedAfterHardEvidenceHoldItsZeros has its own inline copy of the same index arithmetic and the same comparison. That copy streams "round " << round instead of the index, and it hoists z out of the clique loop.

The problem is duplication, not wrong behaviour. Both copies encode the same table layout assumption, which is that the first discrete_count nodes index in order with the last varying fastest. If that assumption or the tolerance ever changes, one copy can be updated and the other forgotten. The saved-tables test also loses the entry index in its messages, which makes a failure harder to locate.

I'll lift both pieces into file-level static functions placed just before the first test that uses them: posterior_table(o, e, t), which returns the vector, and expect_table(t, x). I'm choosing free functions over keeping the lambdas and copying them into the second test, because copying would just move the duplication around. A test-fixture method isn't needed either, since neither piece touches fixture state. The table parameter can be const kv_table_s * in both functions because neither writes to the table. kv_table_t converts to that where the tests pass it, which I should confirm compiles, since kv_table_t is probably a pointer typedef. Oracle::each has to be callable on a const Oracle, and the old lambda already took const Oracle &, so that holds.

One behavioural detail in the saved-tables test is that z is now recomputed for each clique inside posterior_table, not once per round. The value is the same, only computed repeatedly. That is acceptable for a small oracle, though it costs an extra full enumeration per table. To keep the round in failure messages, I'll wrap the body of the clique loop in SCOPED_TRACE with "round " << round. expect_table then adds the entry index on top, so the message actually gains information.

Edge cases carry over unchanged. Expected entries that are exactly zero still demand exact zeros, which is the whole point of these tests about hard evidence. Nonzero entries keep the 1e-12 tolerance. The zero count in the callers test still comes from the vector returned by posterior_table, so the assertion that zeros were actually exercised remains meaningful. The call sites in the callers test, the marginal check and the clique check for step >= 2, become plain calls to the new functions. kv_table_delete on the marginal stays where it is.

No new test is needed. The point is that both existing tests keep passing with identical strictness. What they pin down is unchanged: tables handed to callers after hard-evidence propagation hold exact zeros against the evidence and the posterior elsewhere, including across later cases and after kv_domain_initialize. I'll rebuild and run the PropagateTest suite to confirm nothing regressed. I'll also check that no other test in the file repeats the same enumeration and could use the shared helpers.